The Master's status web server answers every request no matter how much earlier output is still waiting for slow clients. Readers that do not drain their connections can grow the Master's memory without bound. Past a total backlog, new requests should be refused with a try-again answer.

Today handleRequest builds the answer with AnswerWebRequest and hands it straight to WriteAnswer. Whatever a client has not yet read stays queued in its socket's write buffer. Stream readers already have a per-connection cap, StreamBacklogLimit, but ordinary page requests have nothing similar. Many slow readers, or one asking repeatedly, can pile up queued bytes without limit. A per-connection cap alone would not catch the spread-out case, so I want one bound over all connections. Backlog() sums bytesToWrite() over FConnections, and BacklogLimit sits at 256 MiB.

I check the limit after building the answer and count that answer's body size in the total. That way a single large page cannot push the total past the limit. When the limit would be exceeded I swap in a short 503 plain-text reply. That reply is tiny, and it still goes through WriteAnswer, so HEAD handling and Connection: close behave as before. Streams return earlier and are not affected. The sum loops over every connection on each request, which is probably fine at these connection counts. A test should pin that a request is answered normally while queued output stays under the limit, and gets a 503 once the queued total plus the new body would pass it.